The about dialog finds its artwork only beside the executable or relative to the working directory. In an installed game the data is not next to the program, so the dialog artwork goes missing. It should be looked up in the game folder, like the rest of the game's data.

Today Dlg_Art_File builds "Graphics/Dialogs/" plus the name. It first tries that path under QCoreApplication::applicationDirPath(), then falls back to the relative path from the working directory, and returns an empty string if neither exists. The project now separates the game folder from the executable's folder. The game folder is the program's own folder when that folder holds Config.ini; otherwise it is the installed data directory, reached from the program's folder. So the executable's folder is wrong for an installed game, and the dialog comes up without its pictures.

I will resolve the path against gameFolder() from display/gamefolder.h. That way the about dialog follows the same rule as Config.ini, Graphics/ and Sound/, rather than carrying its own guess about where data lives. I keep the working-directory fallback and the empty return unchanged. The QCoreApplication include is no longer needed here, so it goes. configFolder() does not apply: it is for the Config.ini to read, not for artwork. A test should check two cases. When the data lives only in the installed data directory, the artwork resolves there. When the program's folder holds Config.ini, the artwork resolves beside the executable as before.